The Server page of the settings dialog loses the stored bind address without telling anyone. The address is matched against the local addresses only as exact text, so one written differently, one that is not a local address, or one the service would refuse falls back silently to "all addresses", and the next Apply erases it. The page should show the stored address as the service reads it, keep it unchanged unless the user picks another, and say when the dialog opens that the service would refuse it (unparseable, broadcast or multicast). The multicast interval should also show its stored value faithfully.

Today `Load` looks up `s.ServerAddr` in `ServerAddressCombo` with `findText(..., Qt::MatchExactly)`. If that fails, it selects row 0, the "all addresses" entry. `Store` then writes an empty string for row 0. So any stored address that is not spelled exactly like a combo entry gets dropped on the next Apply, even if the user never touched the Server page. That covers a local address written in another form, an address of an interface that is missing right now, and plain garbage. The user gets no hint that this happened.

The fix should compare addresses the way the service does. I will parse both the stored text and each combo item with `platform::ParseDottedAddress` and compare the `s_addr` values. The loop starts at index 1 so the "all addresses" row is never treated as a match. If nothing matches, I append one extra row built from one of two texts, with `%s` replaced by the stored string. One text is for an address that is not local. The other is for an address the service would refuse: one that does not parse, the broadcast address, or a multicast address. For that refused case I also set `StoredAddressProblem`. The dialog reads it after loading and shows it in a new word-wrapped notice label at the top of the page, which stays hidden when the text is empty. The Email page follows the same pattern for its SMTP server, so both pages report refused values in the same way.

I also considered putting the raw stored text straight into the combo. I decided against it, because a bare address in the list looks like a live local choice, and the user has no way to tell a missing interface from a refused value. Widening `findText` matching would not help either. Text matching cannot tell that two spellings mean the same address. Only the service's own parser can say what the service will actually bind to.

`Store` must keep what the page was shown with. I will record the stored string and the row it landed on. If the current row is still that row, `Store` writes the stored string back unchanged, including its original spelling, even when it matched a listed address. Otherwise row 0 or below still writes an empty string, and any other row writes the row's text. When the stored value is empty, the shown row is 0 and the result is still empty, so nothing changes there. `NotLocalText` and `NoAddressText` have to be set before `Load` runs, so the dialog fills them from the `ADDRESS_NOT_LOCAL` and `ADDRESS_NONE` texts just before loading the pages. I still need to check two things. First, whether `SetAddresses` repopulates the combo after `Load`, which would remove the extra row and invalidate the recorded row. Second, whether `Load` can run twice on the same combo and append a second extra row.

For the multicast interval I will use `showStoredValue` instead of `setValue`. A spin box clamps a value outside its range. I expect the helper shows the stored value as it is, though I still need to confirm what it does with a value out of range.

Tests should cover these cases:
- A stored address that matches a listed address in another spelling selects that row, and is stored back in its original spelling when untouched.
- A well-formed but non-local address gets the "not local" row, shows no notice, and survives Apply.
- An unparseable, broadcast or multicast address gets the "none" row and a notice containing the stored text.
- Picking a different row stores that row's text, and picking row 0 stores an empty string.
- An empty stored value selects row 0 and adds no row.